The FIT-format tests use suite names such as WorkoutReader, Decoder, ActivityReader, WorkoutWriter and GarminEncoded, which say nothing about FIT. They are hard to pick out by filter or in test output next to other suites. All FIT test suites should share a common, recognisable prefix.

This file runs a parameterized suite, WorkoutReader. It is a TestWithParam over the rows table, and INSTANTIATE_TEST_SUITE_P instantiates it under the prefix Table, with a generator that builds each test name from the row's name. The FIT decoder, activity reader, workout writer and Garmin-SDK tests in the other files have the same issue: their suite names give no sign that they concern FIT. A single gtest filter such as Fit* cannot select them as a group. The fix is to rename each suite with a Fit prefix, here FitWorkoutReader. I prefer this to moving the tests into a namespace, because gtest suite names ignore C++ namespaces and the filter would still not match.

In this file the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name, or the code will not build. The Table prefix and the name generator stay as they are. Any CI filters or scripts that list the old suite names probably need updating too, and that still needs a look.